Closing a bill entry window that holds unsaved changes just closes it, and the edits are lost. The user should be asked whether to save, with three answers: save, discard, or cancel and stay in the window. Right now the prompter can only ask yes or no.

The Qt prompter today offers show, askYesNo and inputText. askYesNo builds a QMessageBox with two buttons and returns true only when Yes was clicked. A close-with-unsaved-work question needs a third way out, "stay", so I am adding askYesNoCancel to QtPrompter. It returns a Choice: Yes, No or Cancel. The box gets buttons 是, 否 and 取消, with Yes as the default button and Cancel as the escape button. If the user closes the box with Escape or the title bar, the clicked button is the cancel button. Any click that is neither yes nor no also maps to Cancel, never to No. That way a stray dismissal cannot throw work away.

I am not stacking two yes/no questions, because that is clumsy and has no escape button. The base Prompter gets a virtual default that falls back to askYesNo, so a prompter without a three-way box still works. The scripted test prompter overrides it, records the question and pops queued choices. Tests should check that 取消 keeps the window and its lines, 否 closes without writing, 是 saves, and a window with no changes closes without asking.